Several lines in the email document tests run past the line length the rest of the project keeps to. Examples are the expected-texts initializer in SetterAfterSpillKeepsTheOtherTexts and the TextsDiffer comparisons in SpillingTwiceOrNothingIsHarmless and SpilledDocumentKeepsItsFileAlive. Running the formatter on the file rewrites them, which makes unrelated changes noisy. These lines should be wrapped to the project's style, and the tests should behave exactly as they do now.

The tests are correct as they stand. The problem is only layout. SetterAfterSpillKeepsTheOtherTexts builds its TTexts of subject, plain text and HTML on one long line. Two QCOMPARE calls in the other two tests also run long: SpillingTwiceOrNothingIsHarmless passes TextsDiffer and an empty QString on a single line, and SpilledDocumentKeepsItsFileAlive has a first line with its whole brace list. Other files touched in the same sweep probably have the same kind of lines, such as the body spill code, the job preparation and mailing tests, and the concurrency test helpers. So I wrap those lines too, and this file is one part of a wider pass.

I wrap each statement the way the formatter would. I break after an argument separator, align continuations under the opening parenthesis or brace, and move a trailing QString() onto its own continuation line. I prefer this to raising the limit or fencing the file off from the formatter, because either of those would leave this file at odds with the rest. The string literals, including the umlauts, have to stay byte-for-byte the same. The order of the elements passed to SetTexts and TextsDiffer must not change, since they map to subject, text and HTML. No logic moves. The existing tests should still pass unchanged, and a formatting check over the file should afterwards report no differences.